On the top bar, the backup and data-protection buttons on the files page take their icons from a separate top-bar picture set. Every other toolbar button there uses the shared toolbar pictures. These two should draw from the same toolbar picture set as their neighbours, so the bar has one consistent look and a single source of button pictures.

Today `MainBars::createMainBars` builds `bttnFichiersBackup` and `bttnFichiersPassword` with `topBarPictures().picture(...)` for the names TB_BACKUP and TB_LOCK. Its neighbours, such as `bttnCalc` and `bttnPrefs`, use `toolbarPicture("TB_CALC")` and `toolbarPicture("TB_PREFS")`. That split is why this file includes the top-bar pictures header. The fix is to add drawn TB_BACKUP and TB_LOCK pictures to `buildToolbarPictures`: a backup-copy picture (two sheets with an arrow into a tray) and a padlock, painted with the same ink, paper and accent colours as the other toolbar drawings. Then the two buttons switch to `toolbarPicture` with the same names, and I keep the object names and tooltips as they are. I prefer this to sending the other buttons through the top-bar set, because the toolbar set already covers most of the bar.

Once neither button uses it, the include of "platform/top_bar_pictures.h" goes away. I still need to check whether anything else uses `topBarPictures` before I consider retiring it. The easy thing to get wrong is a missing name. A test, or at least a check, should confirm that the toolbar container returns a non-null picture for TB_BACKUP and TB_LOCK.